On the Programmed Buttons page, a long recorded phrase gets cut off in its label, and there is no way to read the hidden part. When a phrase doesn't fit, the user should still be able to see all of it, for example by hovering over the label. A phrase that fits should behave as it does today.

Right now frmButtons::buildRow makes each lblButton a plain QLabel. It sets PlainText format and word wrap so the phrase appears exactly as typed. cmdRecord_Click and LoadButtonSettings both put the phrase in with setText. Once a phrase wraps past the label's height, or contains one word wider than the label, the rest is simply clipped. I could patch the tooltip at each setText call site, but then whether a phrase is clipped would be worked out in two places. So I'd rather give the label its own type, PhraseLabel, with a setPhrase that stores the text and decides the tooltip itself. The plain-text and word-wrap setup moves into that type, so buildRow drops it, and the header swaps its QLabel forward declaration for the include.

The clipping check has to match how the label really lays out: heightForWidth against its height, plus the case of one unbreakable word wider than the label. The test should cover a short phrase and a two-line phrase with no tooltip, and a many-line phrase and a single long word whose tooltip is the full phrase. It should check phrases both loaded from Buttons.ini and recorded, and that re-recording a short phrase clears the tooltip again.